The 模板 button in the main window's top bar does nothing today. Clicking it should open the diagnosis template manager. Picking a template there should fill the finding and diagnosis editors of the current study's report. The window should be kept and reused for the rest of the program's life rather than rebuilt on every click.

The main window already handles its other top-bar buttons, such as print, 统计 (btnTJ) and the options entries. For btnReportModal there is no handler and nothing connected. The template manager, TFrmDiagModal, needs the database, the prompter, and a way to send the chosen finding and diagnosis segments back into the report editors. So in the header I forward-declare it and add the btnReportModalClick slot. I also add a pointer member that starts at nullptr, plus a diagModal() accessor so other parts can reach it. The form is created lazily on the first click with this as its parent, then shown, raised and activated. That way a later click brings back the same window and does not stack up copies.

Unlike openOptions, which builds a dialog on the stack and calls exec(), this form lives on and uses show(). The delivery callback holds a reference to the StudyPanel's SegmentEditors. That reference is only valid while that object is alive, so it is worth checking that it lives at least as long as the form. I also want to confirm that the main window really takes no input while the form is showing, which probably depends on the form's window modality. Tests should check that repeated clicks reuse one instance, and that delivery sends both segment lists to the editors.